Word lookups in the lexicon are slower than they need to be. Every probe whose tag matches still walks the stored word character by character, even for short words whose hash already identifies them. Lookups should reject or accept such slots more cheaply, with identical results.

Today `find_as` hashes the query and probes with `mask` recomputed from `tags_.size() - 1`. On a tag match it checks the length and calls `same`, which compares every character. The 32-bit tag is only part of the 64-bit hash, so tag collisions pay for a full string compare. I will keep the whole hash in each `Slot` and check it before the characters. Since the hash reads the length and every character up to `exact_length`, equal hashes for words that short mean the same word, so `same` can be skipped. Longer words still go through `same`, which now does its own length check.

In this file, `operator[]` must store `h` in the new slot. I also cache the mask in `mask_`, set in `rehash`, and use it in the probe loops. `find_as` treats `mask_ == 0` as empty, which assumes capacity is never exactly 1, so that needs a look. Rehash probably reinserts through `operator[]`, so stored hashes stay correct, but I need to confirm that. Tests should cover hits and misses at `exact_length` and one character past it, case-folded lookups, and lookups after a rehash.